The Frames menu has no way to shoot drawings from a camera straight into new frames, so animators have to capture pictures elsewhere and import them. I want a Capture command (shortcut C) with a toolbar button, and a Capture Settings dialog for choosing the camera and how its pictures are cleaned. The reference menu and toolbar tables must describe these entries too, so the checks against the live UI keep passing.

This file holds the expected menu layout as kMenus entries (menu, id, text, shortcut, status text, tooltip) and the expected toolbar order as kToolbar ids. ById indexes the entries by id. The menu builder is gaining ID_FRAMES_CAPTURE and ID_FRAMES_CAPTURESETTINGS under Frames, followed by a separator, placed before Settings. Capture is also inserted on the toolbar just before the Frame Settings action. So this table has to gain the same two entries and separator in the same position. kToolbar needs 32880 right after 32818 and before 32779, with no separator between them. I am using 32880 and 32881 here, and I still need to confirm that the resource header defines ID_FRAMES_CAPTURE and ID_FRAMES_CAPTURESETTINGS with those values.

The status text and tooltip must match the builder's strings split at the newline. The plain "C" shortcut needs checking against the other single-key shortcuts, such as L for audio Load, so nothing collides. Capture Settings gets no toolbar slot. The test should pin down the menu order around the new separator, both entries' text, shortcut and tips, the toolbar sequence, and the new toolbar image name "capture".